The UDisks2 integration test has outgrown the code it checks. The Linux platform code is being reorganised: its headers now live in a Linux subfolder, connecting to UDisks2 yields a mount service behind an interface rather than a concrete object, and the tray-device handling is its own piece. The test needs to follow, and it also carries its own sd-bus client for reading the mock's call record, plus a hand-built fake sysfs for the end-to-end check. It should keep proving the same behaviour: connecting without activating the service, password-free unmount and mount, and exact mount paths.

Today the test file talks to the bus on its own. It includes systemd's sd-bus and defines deleters and smart pointers for buses and messages. It has a `callOnSystemBus` helper, `activateUdisks2` to ask the bus daemon to start the service, and `callsOf`, which reads `GetMethodCalls` from the mock's `org.freedesktop.DBus.Mock` interface. `callsOf` decodes each call's a{sv} into a map of boolean options, and the tests then compare that record against `noInteraction`. `SystemBusAddress` is a guard that points `DBUS_SYSTEM_BUS_ADDRESS` elsewhere for a scope. The last test builds a scratch sys/dev tree with plain files as nodes and a shell opener, and drives `LinuxOsOperations` through `startProcess` and MCI strings, expecting `mci::DeviceLocked` for the busy disc and `mci::Hardware` for the free one.

Most of that no longer fits. `Udisks2::connect()` now returns a `std::unique_ptr<MountService>`, so the checks become comparisons against `nullptr`, and the includes move under `platform/linux/`. Tray handling now has its own layer, `LinuxTrayDevices`, which takes a connect function. So the program-level test can build that layer directly with `&Udisks2::connect`. It no longer needs to fake a sysfs and read back what an opener script wrote. The opener and process path gets its own test in the os-operations tests, with a stub mount service, so nothing is lost by dropping it here.

I am dropping the call record rather than porting it. The mock itself now refuses, as UDisks2 does, to unmount what is not mounted and to mount what is. It also refuses any call that would allow interaction. So a missing `auth.no_user_interaction`, a second Unmount on sr0, or a Mount of the already mounted sr5 would show up as a failed return value. A hand-written sd-bus decoder in the test only repeated plumbing that the production code already has, and it could break on its own. The cost is that the test no longer counts calls. I accept that, because the refusals cover the cases the counts were guarding. I should add a comment saying that the mock refuses.

For connecting, a small `connectThrough` sets the address, connects, and restores the previous value. It returns the service, so no scoped guard is needed. The test still checks that nothing comes back on the no-bus and idle-bus addresses, and that the activation marker is absent. The counter-check now moves to the runner: activate the service afterwards and confirm the marker appears, so a missing marker still means something. That check still has to be written into run_with_mock_udisks.py. I also shorten the path-element test to three assertions: letters and digits unchanged; underscore, space and slash escaped; and the bytes of 光 followed by a NUL, all in lowercase hex. The NUL case must use `std::string` with an explicit length of 4, or the literal stops at the zero.

The label path "/media/user/数据 光盘", spelt out in UTF-8 bytes, moves to namespace scope. Both the mount test and the tray-devices test expect it. In the tray test, the device paths sit under /nonexistent, so no node is in the kernel's mount table. The layer probably takes the block name from the path's last part and then asks UDisks2. I need to confirm that it does not stat the node first.

What to pin down: connect succeeds on the mock bus; it fails on no bus and on the idle bus without leaving the marker. Unmounting sr0 succeeds twice; sr1, sr3 and sr9 succeed; busy sr2 fails. Mounting gives exact paths for sr4 and sr5, and nothing for sr6, sr3 and sr9. Through the tray layer, sr7's folder is the label path, sr8 stays mounted, and sr10 unmounts.